Region files and vendor query values are in GBK as Windows code page 936 writes it, but we read and write them as plain GB18030. Some bytes come back wrong: a lone 0x80 should be €, A3A0 should be U+E5E5, and A6DA and FEA0 should be GB18030-2022's characters. Reading and URL encoding should agree on a single GBK mapping.

Today `firstLineOfGbk` decodes everything after the UTF-8 BOM check with a stateful GB18030 `QStringDecoder`. It then feeds one CR and chops it, so that a character cut off at the end of the line flushes as U+FFFD instead of vanishing. `UrlEncoding::percentEncodeGbk` and the fuzz checks each build their own GB18030 encoder or decoder. Pure GB18030 probably doesn't match code page 936 at the edges: a lone 0x80, A3A0, and codes that GB18030-2022 moved out of the private-use area. Patching each call site would let the reader and the encoder drift apart.

So I'll put the GBK mapping in one shared GbkText with `decode`, `encode`, and a `standardized` for the old private-use code points. Then this function just returns `GbkText::decode(line)`, and the URL encoder and fuzzers use the same code. The cut-off flush has to survive in `decode`. Tests should pin down a few cases. A lone 0x80 decodes to €. A3A0 decodes to U+E5E5. A6DA FEA0 decodes to U+FE12 U+9FBB, and both those and the old private-use points encode back to the same bytes. A broken character before 0x80 becomes U+FFFD. Encoding and then decoding any line gives the line back.